When a cue sheet puts a track boundary at a time that seconds cannot hold exactly, playback starts one frame early. For example, 2.49333… s at 44.1 kHz starts on frame 109955 instead of 109956. Tracks of one file should join end to end with no sample repeated or dropped, for the player and the CLI decode alike.

Each place that seeks a decoder turns a position in seconds into nanoseconds with static_cast<uint64_t>(seconds * 1e9), and the cast truncates. A cue offset such as 2.49333… s is not exact in a double, so the product can fall a hair below the true instant. A decoder that then truncates rate × time to a frame lands one frame short, and the previous track's last frame plays again. This happens in three places: the CLI's decodeToFile, PlayManager::setupNewDecoderByInfo, and PlayManager::seek for the item offset. I want one helper next to DecodeWindow, declared in this header, that rounds up to the nanosecond with ceil. Rounding up by under a nanosecond cannot reach the next frame at audio rates. The helper also clamps negative values to 0 and huge ones to UINT64_MAX, so the cast never overflows.

Patching each call site on its own would leave three copies of the same rule to drift apart, so the fix belongs in one place. A CLI test should play a three-track cue over a 3 s FLAC whose boundaries fall inside decoder blocks. The captured DAC output, after the preroll, should match a reference decode frame for frame, which proves the file is covered once with no gap.